The weekly tide evaluation, used alone or in a batch job, should give the same answer whatever order the daily bars and the benchmark table come in. A table given newest first, shuffled, or with one date given twice should answer exactly like the same bars in date order. A row without a date should be left out. When a date appears twice, the later row should count. Today nothing pins this down for the weekly tide path, even though the benchmark is read by date and exports often arrive reversed or carry a second bar for the same day. Wrong ordering quietly changes the signals.

Other parts of the project now have an explicit date rule. The oversold check sorts its daily input, drops undated rows and keeps the later of two twins. The basis screen operations refuse disordered tables with a ValueError. The weekly tide evaluation should sit with the oversold check: evaluate_weekly_tide and evaluate_weekly_tides put the daily bars and the market_context_df benchmark in order themselves. This file has no test that holds them to that. I want one that covers all three entry points: the daily bars, the benchmark, and a WeeklyTideJob run through evaluate_weekly_tides.

I will build on the shared date_order helpers. date_order_variants produces variants of a table, each tagged with a DateFault, and I can reuse them rather than hand-write shuffles. For each entry point, the answer on the bars in order is the reference. A variant with a missing date cannot match that reference, because a row has genuinely gone. So I compare it to the answer for the last variant, which I take to be the gap case, that is, the same bars with one day absent. That assumption about the variant order should be checked against the helper. Gap variants are skipped: a gap changes the data, so no in-order answer is expected. Every other variant must match the in-order dump exactly. Comparing with dump() catches any difference in the whole record, not only the score.

A variant that merely repeats a row would not prove that the later one wins, since both copies are identical. So I add a small helper, with_earlier_twin. It inserts a copy of the last bar just before it and scales that copy's open, high, low and close by 1.5. If the evaluation wrongly kept the earlier twin, the last close would be far off and the result would change. The test then checks two things against plain evaluate_weekly_tide(daily). First, the table with the twin must give the same answer. Second, the same table reversed to newest first must too. In the reversed table I swap the first two indices so the twins keep their given order. The "later row" then still means the unscaled real bar, and the check is really about row order among duplicates rather than date order. I index the twin at position n - 1, which is where insert(end() - 1) puts it.

The lambdas capture bench and daily by reference, and std::function is needed to keep the three table kinds in one array. That means adding the functional include. I use tail(400) of index300 and the etf fixture so that enough completed weeks exist for a real signal.

The two twin comparisons use the default options, without a benchmark. That keeps them focused on the daily bars alone. If the implementation currently sorts but keeps the first duplicate, or drops undated rows only after sorting in a way that shifts a neighbour, this test should catch it.